Pasting into the decimal fields is unreliable. A number copied from a spreadsheet or a report, such as "1.234,56" or " 12,5" with a line break after it, is not taken as the number it plainly is. A paste can also leave the field holding text that typing could never produce, such as a number too long to get its comma. Separately, the keypad's decimal key does nothing on layouts where it gives a point. A paste should either put in a clean value the field accepts or change nothing. The keypad key should type the comma.

Today the field's checks all live inside the Change step. It trims the text and, if the result is not a decimal number, takes one character back before the cursor. For rates and coefficients it refuses only a third decimal. Otherwise, when the text up to and including its comma is at most N characters, it takes one back only for too many decimals; beyond that it counts how many of the comma-position checks fail and deletes that many characters. That design assumes one keystroke just happened at the cursor. A paste of several characters breaks the assumption: deleting one or two characters before the caret leaves the rest of a bad paste in place. The comment in Sai admits that a pasted number without a comma and longer than N + D digits can reach the leave step with no automatic comma. KeyPress also refuses '.', so the keypad decimal key is dropped whenever the layout sends a point.

I will judge a paste before it goes in instead of repairing it afterwards. I move the Change step's number checks into a helper, Desfeitos, that returns how many characters the step would take back. Change then just calls apagaAntesDoCursor that many times, so its behaviour stays as it is. I add two public functions on top of that. NumeroColado reads the pasted text alone: it trims the blanks, splits at the first comma, and accepts an integer part that is either plain digits or one to three digits followed by groups of exactly three after points. It requires decimals to be digits, caps the integer digits at N and the decimals at D, and needs at least one digit somewhere. It returns the number without its points. ValorDoCampo checks a whole field text: it must be a decimal number within N and D, and Desfeitos must return zero on it, so the change step would leave it whole.

JulgaColagem joins these two. Through the field's defineJuizColagem it installs a judge that builds the text as it would be with the number inserted, using textoComInsercao. The judge offers the cleaned number only when that whole text is a ValorDoCampo, and otherwise returns nothing. Formata installs this judge, so control arrays that only call Formata get it as well. Whether Aplica reaches it through Formata still needs a look. The platform side probably has to provide the judge hook, textoComInsercao, teclaDecimalDoTeclado, and the turning of line breaks and tabs into blanks. With teclaDecimalDoTeclado, KeyPress maps the keypad key to ',' before the refusal of '.'. The Sai comment should now say "stored" rather than "pasted", since pastes can no longer bring such a number.

I reject the alternative of letting the paste go in and widening Change to undo more of it. Change cannot tell a paste from a keystroke, so it would guess how much to remove. A judged paste changes nothing when refused, which keeps the selection intact.

Edge cases to watch are a lone comma (no digit), a point used as the decimal separator, a short or long thousands group, a first group of four digits, a trailing point, and a point among the decimals. Others are two commas, a sign, a blank inside the number, ten integers, and six decimals for the DSI quantity set. A paste can also be fine alone but break the whole text. Examples are a comma pasted beside an existing comma, decimals overflowing at the caret, and integers overflowing at the start.

Tests should pin these down as data rows, given a starting text, caret, selection and pasted text, asserting the resulting field text. They should also cover a paste that replaces a selection, a refused paste that keeps the selection, and a spreadsheet line with a trailing CR LF.